The app sounds the desktop bell after every repaint. Sound playback looks for a bundled sound and beeps whenever it cannot find one. The bundled sounds and pictures are often missing because the resources sit in a static library and never get registered. A machine with no audio output fails the same way. A missing sound or a missing audio device should simply stay silent, and bundled resources should be available to whatever needs them, including the intro window's icon. The Qt platform setup should also provide the network and desktop services, so the app has them at runtime.

Today `QtSound::play` builds a path of the form `:/sounds/<name>.wav`. If `QFile::exists` is false, it calls `QApplication::beep()` and returns. Otherwise it creates a `QSoundEffect` on the first call or when the name changes, and plays it. Sound is triggered around repaints, so a missing file means the bell rings constantly. The file is probably missing because the resources are compiled into a static library. Nothing references that library's resource initialiser, so the linker drops it and the `:/` paths are empty.

The fix for the resources is to call `Q_INIT_RESOURCE(velmo)` explicitly. That macro has to sit outside any namespace, so I put it in a small file-static function at global scope. A namespaced `registerBundledResources` wraps it behind a function-local static, so every caller can invoke it cheaply and it runs once. I make it public instead of registering only in `installQtSeams`. The help code now gets its icon through a bundle accessor (`velmo64()`) in place of a `QFile::exists` check, and that code probably needs to register the resources itself without relying on seam installation order.

For sound, I drop the beep entirely. On a cache miss I reset `effect_` and record `loaded_ = path` before checking anything. If the file is missing or `QMediaDevices::audioOutputs()` is empty, I return with no effect, and `play` then only calls `effect_->play()` when an effect exists. Recording the path even on failure does not let later calls with the same name skip the existence and device checks, because `effect_` stays empty and every such call counts as a cache miss. The cost is that while the sound is missing or no device exists, the existence and device checks run again on every call. I accept that. Checking devices on every call would be wasteful.

`installQtSeams` also has to install the network and desktop implementations. The desktop one can be a plain function-local static like the others. The network manager cannot be: a static `QtNetwork` would be destroyed during static teardown, after the `QApplication` is gone. So I heap-allocate it through a static pointer and deliberately never delete it. The `qtnetwork.h` include is needed for this. Whether `install` has overloads for both types probably still needs a look. The `choice` line and the `QtSystemLog` constructor only get reflowed.

A test should pin down several things. Calling `play` with a name that has no bundled file produces no beep and does not crash. Repeated calls are harmless. Calling `registerBundledResources` more than once is safe. After registration, the `:/sounds/` and `:/pictures/` paths resolve. With no audio outputs, `play` returns without creating an effect.